Skipping silent blocks works today only for the hall reverb; every other reverberator and the modulation effects keep computing full audio even when input and tail are silent, which wastes CPU. I want skipping extended to them. For an effect with several selectable types, changing the type while a skip is under way must not keep skipping, because the newly selected type may still hold a tail of its own.

Right now `ProcessOrSkip` keeps skipping while `mSkipping` is set, the input is silent with no pending events, and `Settled()` holds. Otherwise, once the tail check passes, it calls `ClearTail()` and zeroes the block, which is probably where a skip begins. The reverb limits `Settled()` to the hall type, so no other type ever skips. If I let every reverberator skip, a type change in the middle of a skip breaks the assumption that the silent tail belongs to whatever runs now. I could make each effect's `Settled()` watch for its own type changes, but that repeats easily missed logic in every effect. Clearing every kernel's tail on a change would silence sound that should still ring. Instead I add a virtual hook in the base class that returns an id for the running kernel (0 by default; the reverb returns `mType`). I store that id when the tail is cleared and require it to match before the next skipped block.

The ensemble, flanger and tap modulator each need a cheap check that their delay lines have fallen below the limit. I add a shared helper for this. It scans in stretches of 256 with a branchless OR and returns at the first stretch that holds a loud value. NaN counts as not below. A value equal to the limit also fails. A count of zero passes. Tests should pin down that switching reverb type during a skip resumes processing, and that the helper handles NaN, values exactly at the limit, and lengths that are not a multiple of the stretch.